Scanning a line costs more than it should. Each pattern in a scanner is searched over the rest of the line even when another pattern has already found a match a few bytes ahead. It is also searched when it is listed after a pattern that matches at the current position, which it can then never beat. Lines with many patterns and long tails pay for work that cannot change the result, and so does the work counter the scanner reports. I want the scanner to spend only the effort that can still change which match wins, with exactly the same matches and captures as before.

Today the per-pattern cache in `Entry` keeps `from`, `start` and a `whole` flag. `run` calls `onig_search` from `pos` to `range_end` and records the generation, text size, regex and origin. It sets `whole` when the range reached the end of the text. A kept match stays the answer until the position passes its start, and a whole-text miss stays a miss. That helps across positions, but the first lookup of each pattern on a line still searches to wherever the caller asks, usually the end. Nothing uses the fact that another pattern's match is already known.

Once some pattern's best match sits at start s, a later pattern only matters if it matches strictly before s, or at s if it is listed earlier. When s is close to the position, I think trying each start with an anchored `onig_match` is cheaper than a search, so I add `run_at` and a window (32 starts) in the other file. Further away, a ranged search up to s does the job. A pattern listed after one that matches at the position itself can be skipped outright, because nothing starts earlier and ties go to the earlier pattern. I defer patterns in `pending_` until a best match is known, and `look` chooses between bounded and unbounded search.

A ranged miss no longer proves absence for the rest of the line. The miss comment says a match starting inside the range may need text past it. So `whole` becomes `to`, set to the text length only when the search reached the end. A retry-limit failure sets `failed`, and from then on that pattern is searched only up to the others' best match, never over the whole remainder. `run` now reads `entry.regex` instead of taking it, and no longer stamps generation and text size. That bookkeeping has to move into `entry_for` or `look`, which still needs a look. The anchored loop must skip UTF-8 continuation bytes as a search would, and it must allow a start at the text's end for empty matches.

Tests should compare results and captures against plain full searches. They should cover equal-start ties in list order, matches just inside and just past the window, multibyte text, and a pattern that hits the retry limit. They should also check that `work()` drops on long lines.